When a run ends with "Calculation error", the second line is often misleading. If the faulting section names no cause, the message adds a guess from a whole-project scan ("check: zero bar spacing in the footing heel (bottom bars); Fsls = 0 in load combination 3"). That guess can point at an input that has nothing to do with the step that failed, or list several. The message should name the cause of the step that actually faulted, and only when the project really has that defect. Otherwise it should name the section alone and ask for its input to be checked, so users fix the right value.

Today `FaultDetail(p, fault)` uses the cause the section attached to the `CalculationFault` when there is one. When there is none, it falls back to `LikelyFaultCauses(p)`. That function walks the whole project: heel geometry, wall and footing covers, a table of twelve bar area/spacing pairs (some gated by whether the back wall, pile cap or side walls are in use), every `Fsls` up to `NLC`, and pile-group checks. It joins every hit with "; ". The result has no tie to where the run stopped. A fault in the report header can be blamed on heel bottom bars that the completeness check never asks for. A zero `Fsls` in one combination gets reported next to an unrelated bar spacing. The scan names what looks suspicious, not what failed.

The pile footing section already does this properly for some steps. `NameCause` sets a cause on the `Report` only when the step's own input is degenerate. `EndOfStep` calls `checkFault()` right after the step, so the named cause belongs to that step, and then clears it. `FirstZeroFsls` and `ZeroFslsCause` feed the SLS case. I want every section that can fault this way to follow the same pattern: the back wall, the stem wall, the side walls and the footing. So I'll move these helpers out of the pile file into a shared analysis header and call them at each degenerate-prone step. Then the project-wide guess has no job left. I'll delete `LikelyFaultCauses` and drop the `Project` parameter from `FaultDetail`. When there is no cause, it will return the section followed by "; check its input for zero or missing values". Keeping the scan as a last resort would bring the misattribution straight back, so it goes entirely.

Every caller of `FaultDetail` has to lose its project argument, including the regression-corpus check on the QUANTITIES fault. The header comment also needs to say that a section names a cause only when that step's input is degenerate in the project. The cause texts should describe the actual condition: "no effective depth in the back wall (cover and bar radius not less than the thickness)", "concrete strength f'c less than 1 psi", "zero back wall reinforcing area or spacing". The last one merges the area and spacing cases that the old bar table kept apart.

Order of sections matters for the edge cases. A bad `CAsw` faults first in the back wall check. To reach the stem wall I have to remove the back wall with `Hb = 0` and `Tb = 0`. Side-wall bottom bars are only designed when `Ls` is shorter than the heel, so that case needs `Ls = 60` as well as `AddSideWalls`. A near-zero `fc` like 1e-30 must still count as degenerate, which is why the wording is "less than 1 psi" and not "zero".

The test should run one spoiled sample pile project per case through `RunToFile`, expecting `CalculationError`. It should assert exactly one message whose lines are "Calculation error" and "Arithmetic fault in section " plus the expected section and cause. Checking exact equality proves that no other case's cause leaks into the text. It should include a case no named cause explains, `UnitWeightFactor = 0`, which must yield "PROPERTIES; check its input for zero or missing values".